Several of the picture-drawing files each keep their own private copy of the same small geometry helpers: one places a point at a given angle and radius around a centre, and another builds a closed ring of evenly spaced points. The copies carry different names and differ slightly in how they are written. The drawing code should use one shared version of this geometry. That way a fix or tweak lands everywhere at once, and the files stop drifting apart.

In this file, `At(centre, angle, radius)` returns the centre offset by cos and sin of the angle times the radius. `DrawSphere` uses it for the base of each of its eight spikes, and `DrawBrain` uses it for every point along a bolt. Another drawing file has the same function as `Around`, next to a `Circle` that builds a polygon of corners. Two more files each hand-roll a polygon builder, called `Circle` in one and `Ring` in the other. I plan to put a single point-on-circle function and a single regular-polygon builder next to `Times` in the canvas code, delete every private copy, and point all callers at the shared names.

For this file, the work is dropping `At` and calling the shared function at both sites. The arithmetic is identical, so the sphere and brain pictures should come out unchanged. The spike tip in `DrawSphere` uses a squashed vertical radius, which a single-radius helper can't express, so I leave it written out.

The hand-rolled `Circle`/`Ring` versions defaulted `turn` to zero, and some callers rely on that. The shared `RegularPolygon` therefore probably needs the same default in its declaration, which I still have to check. A good test renders a few of these pictures before and after and compares the output pixel for pixel.